The test for a solver call that starts beyond the range from the floor measures residuals that can overflow. When A x is not finite at the original scale, both the start and end residual norms become infinite or NaN. The comparison then means nothing and the check can pass or fail by accident. The residual needs to be measured so that it stays finite, and the test should fail outright if the starting residual is not finite.

Right now the test computes norm_of(residual_of(sys)) directly on the system. The start vector x is c·i(n+1−i)/2, which peaks at about c·n²/8. For a c this close to the range limit, A x overflows, so start_residual is inf. Then "residual <= 2.0 * start_residual" holds for any finite residual and also for inf. If it comes out NaN, the check fails whatever the solver did. Either way the test does not check the solver. I want the measurement to be meaningful.

The residual is linear in (x, rhs), so I scale both down by 2^-16 with std::ldexp, compute the norm, and scale the result back up by 2^16. Powers of two are exact unless a value underflows, so the ratio is unchanged. I do this in a small lambda that takes a copy of the system, so sys itself is never touched and the later sys.x == start comparison still works. Scaling back up can still give inf if the true norm really exceeds the double range. So I also fail when start_residual is not finite, so the test cannot pass on an infinite baseline. The error message stays the same.